The fuzz harness for project files no longer matches the model's interface. The model now hides its state behind edit operations, and the section pictures (bitmap and pieces) no longer belong to the model. The cutter and cut types have also lost their T prefix. The harness still assigns the project file name directly, indexes the raw cut list, and measures and plots without anywhere to draw. It needs to build and run again, with the same checks as before: cut figures stay between 0 and 100, and the reports stay consistent.

The harness does several things. It loads the supplied cutters once into a static vector of kerf::TTool and applies the fuzzed record to a Model. It then sets model.ProjectFileName directly and calls MeasureSection(model). After that it walks model.CutList by 1-based index, checks the four before/after figures of each cut, and calls PlotOutline(model, quiet). None of this fits the model any more. Its members are private behind setters. The pieces and the section raster now live in a separate SectionPictures that the caller owns. The types are now Tool and Cut.

The fix is mechanical. I switch the static library to std::vector<kerf::Tool> and use SetProjectFileName for the file name. I read cuts through model.CutAt(i), keeping the 1..CutCount() loop, since CutAt is evidently 1-based, as the tests' CutAt(1) for the first cut suggests. I create one local kerf::SectionPictures and pass it to both MeasureSection and PlotOutline. It has to be the same object for both calls, because the plot probably relies on what measuring left in it, such as the pieces. A fresh object per call would hide any dependency between the two. I don't add a convenience overload like the test helper has, because the harness should exercise the real signatures.

The aborts stay exactly as they are: the stock-size bounds, the 0–100 range of each figure (NaN fails the negated comparison), text-report emptiness matching a zero cut count, and the RTF prefix. The fuzzer's value is that it keeps asserting these invariants through the new interface. Whether the cut figures are still written back onto each Cut, and not only into SectionPictures, needs checking in MeasureSection, since the range check reads them from the cut.